A scheduled report that fails to save is lost today. Its period closes and the next report begins from now. A report whose mail is cut short by a service stop is never sent. Failed periods should be retried a few times before they are given up, and mail interrupted by a stop should go out at the next start, without a new report being made.

Right now ReportThread calls GenerateReportEx for the open period and then, unless a stop was requested, calls StartPeriod(core, now). Whether the save worked or failed makes no difference. So a failed save drops the whole period, and a stop during mailing drops the mail. I'm moving the due-report logic into RunDueReport, which gets an outcome back from GenerateReportEx. A cut-short outcome leaves the period open. A not-saved outcome counts a failed try, logs it, and keeps the period open until kMaxReportTries is reached. After the last failed try the period is given up, as it is after a successful save. Only then does StartPeriod run and failed_tries reset. On the last try I pass false to GenerateReportEx, probably so it behaves as a final attempt.

An open period has to be retried at the next report time after now, not straight away, so next must be computed from now and not from report_period_from. For the interrupted mail, MailScheduled records the report's end in a registry state value. At start, SendPendingReportMail reloads the saved file and sends it, counting the result once. The test should check that a stop during a hung SMTP greeting leads to a mail at the next start and no new report.